When playback starts or seeks, the reported position starts advancing right away, even though the sound server may not have asked for any samples yet. With a slow server, the position runs ahead of what is actually heard. The same delay can trip the stopped-device check after about a second, so a device that is merely slow to start is reported as stopped. Also, once a device is lost, SDL keeps calling back and the track and clock keep moving into silence. The position should match what is audible, and a stopped device should only be reported when it really has stopped.

Today the stopped-device check takes the time since `stamp_` and reports "no callback for N ms" once it reaches `watchdog_seconds`. The playing position is `stamp_written_` minus a latency term, divided by `rate_`, plus the seconds since `stamp_`. After a seek, `seeked_` already drops the latency term, but the elapsed time still counts from the moment of the request. Starting playback does not set `seeked_` at all. So from the moment play or seek is requested, the clock runs as if sound were already coming out. A sound server that takes a while to connect and set up its stream leaves a gap that the reported position never gives back. The same gap can also push the watchdog past one second before the first callback arrives.

My plan is to set `seeked_` when playback starts as well as on seek, and use it as the "waiting for the first callback" state. While it is set, the elapsed-time term is held at zero, so the position waits at the seek point. The watchdog allows a longer grace period while it is set. I'm making that a separate, generous constant rather than raising `watchdog_seconds`, because a device that goes quiet in the middle of playback should still be caught quickly. I'm assuming the callback clears `seeked_` and refreshes `stamp_` when it takes samples; I need to confirm that it clears the flag on the first buffer. In the callback I also return early when `SDL_GetAudioDeviceStatus` reports the device stopped. Then SDL's continued calls leave `written_` and the stamp alone, and the clock runs on from the last real buffer, so the watchdog can still fire.

The offset-measuring tool has to change with this. It currently skips the first second after the start of the trace. Because the position now holds before the first callback, the tool should skip one second after the position first moves instead. A test should check three things. The position stays flat until the first callback after play and after seek. A first callback that arrives after more than the normal watchdog time but within the grace period does not count as a stop. Once the device is lost, callbacks do not advance the written frames.